Indexing record fields in an XML-like answer spends too much time finding tags. The values between tags are only a few bytes long, so the scan is dominated by locating the next "<". Today each lookup starts from wherever the previous tag's parsing ended, so one tag cannot be found until the one before it has been read. On large answers with many rows this makes the field index slower than it should be. I want the scan to go faster while producing exactly the same field and record-end offsets as it does now, including on malformed input.

The `Delimiters` helper holds the "<" and ">" bit masks for one 64-byte block at a time. `NextLt(pos)` and `NextLtOrGt(pos)` both go through `Next`, which loads the block containing `pos` when it is not the cached one, shifts the mask so it starts at `pos & 63`, and takes the lowest set bit. The record loop in `IndexRecordFields` feeds the result of each step back in as the next position: `p = gt + 1` after a tag, `p = gt` when a stray "<" turns up, and `++p` once all fields are placed. So each "<" lookup waits on the previous tag's name comparison and the `NextLtOrGt` result. The bit trick is cheap, but these calls are chained one after another.

The "<" positions themselves do not depend on the parsing, so I plan to walk them independently. I will keep a pending mask for the current block and clear its lowest bit on each step (`pending_ &= pending_ - 1`), and load the next block only when that mask is empty. The hardware can then compute the next "<" while the current tag is still being compared. I will move the mask computation into a small value type built from the text and a block index, keeping the SSE2 path, the scalar fallback and the zero-padded copy for the short last block exactly as they are now. The walk gets a `Seek(pos)` for the start of each record and a `Next()` that returns the text's size once it runs out.

The ">" lookup stays position based, but it must not move the walk. It can reuse the cached masks when it is in the walk's current block and otherwise compute masks for the block it needs. It does not replace the cached block, so the walk never loses its pending bits when a tag name crosses into the next block. Another option is to keep one cache and refill it on demand, as the code does now. That would force the walk to reload and re-mask its block every time, which gives up most of the gain.

The results need to match the current behaviour exactly. If the first "<" or ">" after the name is a ">", there is no "<" between `p` and `gt`, so the next "<" the walk gives is the first one after `gt`, the same as looking from `gt + 1`. If it is a "<", the walk's next "<" is that same `gt`, so the explicit `p = gt` step goes away. Once `missing == 0`, each step simply takes the next "<", as `++p` did. I will test for the closing slash once per "<" and use it to short-circuit the record-end `StartsWith` check. That probably only saves work, assuming `tags.closing` begins with "</", but I should check how that string is built.

For edge cases, `Seek` at or past the end must leave the walk finished and reporting the size. `Next` must stop when the next block would start at or beyond the text's size, so it never builds masks past the end. An empty rest, an answer shorter than 64 bytes, and a length that is an exact multiple of 64 all need to go through these bounds cleanly. The `lt` found by `Seek` plus `Next` must still be compared with the opening tag as before, and the field loop then continues from the next "<", which is after that tag.

A test should check that the offsets stay identical to the current ones. It should cover several rows, tags and values straddling 64-byte boundaries, a last block shorter than 64 bytes, a stray "<" inside a value with no ">" before the next tag, a record with no closing tag, and a text that ends right after a "<". Comparing against a simple byte-by-byte reference on random inputs would also be worthwhile.